The Initialize routine has a call that logs the result of installing a handler for an unregistered service code, and it sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, without changing behaviour.

Initialize installs menu and event handlers, then the JournalCode command handler. It also tries to install JournalCommand under the unregistered code 0x4E4F4E45u and passes the numeric result to Note with the "unregistered service " prefix. That Note call is written as a single long statement. It probably breaks the column limit that the formatter applies, and the other lines nearby already fit. This looks like part of a wider pass that brings files into line with one formatting style. I break the line after the string concatenation operator and indent the continuation to line up under the opening argument. I don't pull the result into a local variable, because that would touch logic the pass isn't meant to change.

Nothing about behaviour should move. The install call, its arguments, the order relative to the earlier err |= calls, the PROBE_FAIL_INITIALIZE check returning -98, and the final return err all stay as they are. There is no edge case to handle. A rebuild is enough to check it, and an existing run that captures Note output should log exactly the same text as before.